When the lock file's place in the data folder holds something that is not a lock file, such as a folder, a link or a special file, locking the folder fails with a misleading message. Users may then look for another program holding the lock when none is running. The message should say what stands there and ask the user to move it aside. The read-only wording should also be the same wherever it appears.

In lockDataFolder I first check folderWriteProblem and then hand dataLockPath to a QLockFile. If a folder, a symbolic link or some other non-regular entry sits at that path, QLockFile either fails in an unhelpful way or its result reads like a lock held by another process. The user then hunts for a program that isn't running. So before building the QLockFile, I ask entryKind about the path. If it reports Other or SymbolicLink, I return at once with a message that names the path. The message calls the entry "一个文件夹" when QFileInfo says it is a directory and it isn't a link, and "一个特殊文件或链接" otherwise. It asks the user to move the entry away. I reuse the entryKind already used elsewhere for this instead of judging from QFileInfo alone, because QFileInfo follows links.

In this early return result.state is left untouched, so whatever state the result starts with stands; I should check that callers treat that as a failure. Separately, the read-only text is built in two places in this function. Since readOnlyFolderMessage now exists alongside dataLockPath, both places use it so the wording can't drift. Tests should cover three cases: a directory placed at the lock path gives the folder wording, a symlink gives the link wording, and a plain stale lock file still goes through QLockFile as before.